When the link that keys the transmitter (rigctld over CAT, or the TCI server) drops mid-transmission, the transmission carries on. It runs unkeyed, or stays keyed with no way to release it, until the watchdog fires. It should end at once and be reported as a distinct failure. The rig should be released once the link returns.

Today a transmission can end in one of these ways: sent, stopped, build failed, or audio unavailable. The outcome mapping treats the last two as Failed. The task-result words for them are "tx_build_failed" and "audio_unavailable". Nothing in the controller reacts when CatClient or TciClient loses its connection while keyed, so only the watchdog ends the transmission. I am adding one more ending to the enum for a lost push-to-talk link. It maps to Failed alongside the other two, its word is "ptt_link_lost", and the header comment listing the words is updated to match. I add a value rather than reusing Stopped, because Stopped means an operator or watchdog abort and would hide the cause from service reports.

The controller listens for the CAT client's pttLinkLost signal and for TCI disconnecting. It acts only if it is transmitting through that same link. If a frame is still pending, it ends before air. Otherwise it sets a flag first, because stopping the transport may report the end of playback re-entrantly. finishTransmission checks that flag after playbackFailed_. Tests should kill rigctld or the TCI server while keyed. They should expect a Failed outcome with "ptt_link_lost" and the status text. For CAT, they should also check that the release "\set_ptt 0" reaches a restarted rigctld and that PTT is never re-keyed.